The C++ sources are formatted inconsistently. Namespace-closing comments use differing spacing, includes are out of alphabetical order, and long signatures wrap at different widths. I want one consistent formatter style applied across the codebase so diffs stay about behaviour, not whitespace.

The credential store file differs from the style the rest of the project is moving to. Its closing braces use a single space before the namespace comments, for the anonymous namespace and for `settings`. In `readPassword`, the `unique_ptr` with a `deleteLater` deleter is wrapped right after its opening parenthesis, though the line would fit a wider column limit if broken after `job,` instead. Nothing here is a logic problem. It is purely layout: three spaces before trailing comments, a longer line limit, and continuation aligned to the opening parenthesis.

I will not hand-edit this file in isolation. I will run the formatter over the whole tree, so headers get sorted includes, empty bodies become `{ }`, and multi-statement lambdas are expanded. Behaviour must not change. A full build plus the existing tests passing unchanged should confirm that. A formatter check run twice should also report no further edits.